Every pad on the deck can only loop today. A press stops whatever plays and loops the new pad, and a second press stops it. Players want short hits and stabs over a running loop, so each pad needs its own mode. In "loop" mode a pad keeps today's behaviour. In "one-shot" mode a press plays the sound once over the loop, and a new press restarts it. In "gate" mode the sound plays over the loop only while the pad is held. The mode is chosen per pad in Settings. The bar's stop must still silence everything.

Right now pressPad treats every playable pad as a loop. It may defer the press to the loop's end when a loop plays and the switch mode is not "at once". Otherwise it calls silence(), which runs Silence(DMC) and drops any pending pad. If the pad pressed is the active one, that press stops it. If not, the new pad is loaded on DMC with applyStoredGains. releasePad matters only after a failed press (PadPressFailed == 1), when it puts the lights back. Nothing in this path can sound a pad on top of the loop, so the wanted one-shot and gate modes have no place to go.

My plan is a PadShots member, m_shots, built on the same AudioEngine. It plays pads beside DMC and leaves the loop's channels alone. In pressPad I branch right after computing `playable`: if PadModes::ModeIn(settings, pad) is not Loop, I hand off to a new pressShot and return. That branch comes before the switch-at-loop-end logic on purpose. A shot does not replace the loop, so there is nothing to wait for, and it should sound when it is hit. I could have quantised shots like loop switches, but a hit that arrives a bar late is worse than useless. Unplayable pads in a shot mode fall through to the existing failed-press handling, as before.

pressShot passes m_shots the path, whether the pad gates, the pad's gain from LoudnessSettings, and the bar's volume and pan. Those two were read inline in applyStoredGains with the defaults "80" and "0". I factor that reading into a small StoredLevel helper so both paths round the stored text the same way. The pad lights while held and goes into m_heldShots. I also clear PadPressFailed so a stale failure from an earlier press cannot confuse a later release.

On release, a pad found in m_heldShots is handled there and returns early. If its mode is Gate, the sound stops. A one-shot keeps playing to its end. The light goes off unless the pad is also the active or pending loop pad, because darkening it would hide loop state that settlePending and the rest still own. I read the mode again from the settings file on release rather than storing it at press time. The cost is that a mode change during a hold takes effect on release, which seems acceptable.

silence() is public and the header promises it stops everything, so it now calls a new silenceLoop() and then m_shots.silence(). silenceLoop holds the old body. The loop-pad path in pressPad calls silenceLoop, not silence, so pressing a loop pad leaves ringing one-shots alone. Other callers of silence() probably mean "stop all", but that still needs a look. Beyond this file, the header needs the member, the held set and the new declarations. Settings needs a MODE combo that stores the selected pad's mode, at the end of the keys' row, whose value label gets narrower to make room.

Tests should cover these cases. A one-shot press sounds while the loop keeps playing and ActivePad does not change. Releasing a gate pad stops it, and releasing a one-shot does not. A loop press leaves shots sounding, while silence() stops both. Shot pads light while held and go dark on release, except when they are the active or pending pad. Loop pads must keep their current behaviour, including deferral under the non-immediate switch modes. The volume and pan handed to shots must match what applyStoredGains applies, including the defaults when the keys are missing.